On Windows the file-open dialog is Qt's own widget dialog, not the Explorer dialog that Windows users expect with its familiar places. The program should show the system's own dialog on Windows and keep Qt's dialog on Linux. The dialog's test should check for the right one on each platform.

Today OpenDialog::Dialog always sets QFileDialog::DontUseNativeDialog to true, so every platform gets Qt's widget dialog. On Windows that means no Explorer dialog and none of its places. I set that option from a per-system answer in the native layer instead, so the Windows build clears the flag and Qt shows the Explorer dialog, while Linux keeps Qt's own. I keep one plain QFileDialog and do not write a separate Windows-only dialog. The filters, the accept mode, the AnyFile mode and the kept-instance behaviour all stay the same.

There are edge cases in Windows' dialog. Qt asks it for a name in a folder that exists, so a typed missing file is accepted only inside an existing folder. The header comment should say so. The completer-popup cleanup only matters in Qt's own dialog, and I reword its comment to say that. The test needs an #ifdef _WIN32 branch: it should expect DontUseNativeDialog false on Windows and true elsewhere. It should keep the other option and filter checks as they are, and the test gets a name that no longer claims the dialog is always Qt's.